Joining recordings leaves several things wrong. With the declared clock, pauses are worked out only for a single recording. Once files are joined, no channel's pauses are known: not inside a file and not between files. A long pause between two files is cut to the gap limit without any word of it. The report has no closed gap and the outputs have no note, though a pause inside a file gets both. Report entries for frames and skipped records do not say which input they came from, so an entry number is ambiguous. Priming the audio before a window is also slow, because it reads each small record separately. All four should be fixed.

Today `run` fills each channel's `pauses` from `checkChannelRates(*first_)`, and only when the clock is declared and nothing is joined. `handleVideo` then matches pauses against `entry.time`, which is the recording's own second, not the timeline's. So joined output under the declared clock has no pauses at all. Extending this to joined recordings means two things. Every segment's pauses are shifted by `segment.offset` onto the timeline. The comparison in `handleVideo` must use `timeOf(entry)`. I'd rather build one timeline-wide list per channel than keep a list per segment, because the existing `nextPause` walk then works unchanged across segments.

The time between files also needs a rule, and it should be the same one used inside a file. For each channel I keep the timeline second of its last picture. At the next recording that carries the channel, a run from there to its first picture counts as a pause if it is at least `minPauseSeconds` of the channel's rate. I take that rate from the later recording's info. A channel absent from a middle recording just carries its last second forward, so the pause spans the missing file. All of this goes into a new `planPauses`, called whenever timing is declared.

For closed gaps, `planTimeline` currently clamps the pause between segments with `std::min` and tells nobody. Instead, when the pause exceeds `maxGapSeconds`, I build a `ClosedGap` from five values: the second after the last one, the resuming second, the real length, the limit, and the current output second. It goes into `report_.closedGaps`, like gaps inside a file. I keep one optional joint per segment. It is emplaced before the `plan.empty()` continue so the indices stay aligned with `segments_`. `runSegment` notes the joint right after priming audio, before any entry of the new segment is written. The per-gap body of `noteGaps` becomes `noteGap`, so both paths write the same cue and raise the same `gapNote` event.

The report needs to say which input each entry belongs to. The worker will stamp `partOf()`, the segment's `part`, on dropped-frame, video-sample and skipped-record events. The report side adds an "input" field only when joined, so single-file reports keep their current shape.

For priming, the loop currently does one `readExact` per audio record and decodes it through `distribute` into an ignoring sink. Both steps cost more than they need to. I will read runs of records in one go. A run grows while the next usable extent lies ahead of the run's end, is at most 4096 bytes past it, and keeps the whole span within 256 KiB. Anything out of order starts a new read. Payloads gather into a buffer of about a megabyte, then go to `audio_.advance`, which moves decoder state without making samples. The buffer can reallocate as it grows, so I store each record's payload offset and fix up its pointer only when handing the batch over. Using one mask for all records matches the old behaviour only if every channel in the window starts at or after `range_.begin`; I will check what `primeMask` does to confirm that. One change in behaviour: a failed read now drops every record in its span, not just one.

Tests should show several things. `advance` must leave the same states as `distribute`; the audio tests cover this for each coding and storage form. Joined declared-clock output must mark pauses both inside files and across a joint. A joint pause over the limit must appear once in `closedGaps` with a cue note, and one under the limit must not. "input" must appear only for joined runs.